Helpers for the board tree, dialogs, URLs, tab opening and shortcut data all live under one catch-all `Kpwfunc` namespace, with headers named `controls/KpwBoardTree.h` and `services/KpwUrl.h`. Nothing in the name tells a reader where a function belongs. Code gets harder to read and to move around, and every caller depends on one grab-bag. I want these helpers grouped under names that say what area they serve, with the headers named to match. Callers, including the wizard, favorites, property-window and shortcut tests, should keep building and behaving exactly as before.

This wizard test currently includes `controls/KpwBoardTree.h` and `services/KpwUrl.h`, and it reaches everything through `Kpwfunc`. It uses `Kpwfunc::TScopedDialogHandlers` with `TMsgKind`, `TMsgButtons` and `mrOK` to answer message boxes and drive the shown `TBBSWizard`. It calls `Kpwfunc::NodeBoard` to map a tree node back to its board and `Kpwfunc::OpenThreadUrl` to open a thread on the window. Those are three different concerns, dialogs, the board tree and window tabs, all behind one opaque prefix.

The code is being split by responsibility. Dialog plumbing moves to a `Dialogs` namespace, board-tree helpers such as `NodeBoard`, `SetBoardEditor`, `AddSiteBoard` and `EnsureDefaultFavoritesFolder` move to `BoardTree`, thread opening moves to `WindowTabs`, and the shortcut model loaders move to `ShortcutData`. The headers become `controls/BoardTree.h` and `services/Urls.h`. This file has to follow the move, so I rename its includes and qualifiers. The lambdas' signatures stay as they are apart from the namespace, and the return of `mrOK` does too.

I could leave a `Kpwfunc` alias or forwarding declarations so that callers don't need to change. That would keep the grab-bag alive and hide where things really live. I'd rather update every caller in one go so the old name disappears. Putting `OpenThreadUrl` under `WindowTabs` fits because it acts on the window's tabs, and the window's tab header already exists. Whether this file gets that declaration through `services/Urls.h` or some other include still needs a check when it compiles. `Dialogs` is used here without a header of its own, so it probably comes in through an existing include such as `controls/WindowServices.h`. I'll confirm that rather than assume it.

The main risks are mechanical. One is a missed `Kpwfunc::` reference, inside a lambda or in a second handlers block like the one in the category-naming test. Another is an include that no longer pulls in a declaration it used to pull in transitively. The other test files for favorites, the property window and shortcuts need the same treatment, and so does the production code. In the property-window test the include order also shifts so that `controls/BoardTree.h` sorts alphabetically. A project-wide search for `Kpwfunc` and `KpwBoardTree`/`KpwUrl` should come back empty when I'm done.

No behaviour changes, so no new test is needed. The existing tests are the check. The wizard tests must still register a board and find exactly one "自宅の板" node whose `NodeBoard` is the registered board. The thread URL must still open as one browser tab whose item reads from the scripted server. In the second test the wizard must still be on the expected page when the category message arrives. If all of that passes unchanged, the rename held.